When the COM wire listener cannot start a worker thread for an incoming call, the call today is either dropped, with the connection ended as "no thread for a call", or left queued behind workers that may be busy for a long time. Under load, for example one client holding many stalled connections, other clients' calls should still be answered, never refused or stuck. Separately, after the listener stops, the idle call workers linger until their idle timeout and should exit promptly. Every dispatched call should run, and stopping should leave no workers waiting.

Right now `CallWorkers::Run` pushes the job onto `jobs_` and wakes an idle worker if `idle_ >= jobs_.size()`. Otherwise it bumps `threads_` and calls `StartThread`. The new thread starts with no job of its own and competes for the queue. If `pthread_create` fails, `Run` decrements `threads_`. While any worker remains, it returns true and leaves the job queued. Only when none remains does it pop the job and return false, and `Dispatch` then clears `busy` and ends the connection. That gives two bad outcomes. A legitimate call can be refused outright. Or it can sit in the queue behind workers that are all inside `RunFrame` for as long as those frames take, with no promise it ever runs.

I want `Run` to guarantee the job runs, so it returns void. When no idle worker is free, it reserves a thread count under the lock and hands the job straight to the new thread. `WorkerStart` then carries a `first` function and `Work` takes it as a parameter, so no other worker can grab that job and the new thread never waits with nothing to do. If thread creation fails, `StartThread` moves the job back out of the `WorkerStart` into the caller's reference, and `Run` undoes the count and runs the job on the calling thread. Running it inline blocks the caller for one call. I prefer that to refusing the call or letting it starve in the queue. `Dispatch` no longer needs its failure branch and just calls `Run`. Whether running `RunFrame` on the dispatching thread is always fine still needs a look. `Dispatch` drops `shared->mutex` before calling `Run`, but anything else held up the call stack matters too. The idle check becomes `idle_ > jobs_.size()` before the push, which is the same condition as before.

For shutdown I add `Close`, which sets `closed_` and calls `notify_all`. `ComListener::Stop` calls it once the connections are gone and the epoll descriptor is closed. Each worker holds a `shared_ptr` to `CallWorkers`. Without this, up to the kept-idle number of them would wait indefinitely, and the others for `kIdleExit`, after the listener has stopped.

In `Work`, the wait predicate now also wakes on `closed_`. The exit condition must require `jobs_.empty()`, so a closed pool still drains what is queued. That extra check was implicit before: a timed-out wait only returned false with the queue empty, but a wake caused by `closed_` no longer says anything about the queue. The job is still reset before re-locking, so whatever it captures is released before the worker idles again. `<memory>` is included for the smart pointers.

Tests should pin down four things. A failed `StartThread` runs the job on the caller and leaves `threads_` unchanged. A job handed to a fresh thread runs exactly once. After `Close`, idle workers exit promptly while queued jobs still complete. At the service level, with a client holding many stalled 1 MiB frames, calls like `SetCurrentDrive` and `GetHealth` still return S_OK, and stopping the service still succeeds.